DeviceSim talks to the simulator's control socket with its own hand-written loopback client: it connects, sends one request line, and reads reply lines until "ok" or an "error…" line. That protocol code lives inside DeviceSim and cannot be reused, so any other test support code that needs to talk to a simulator's control socket has to copy it. I want the control-socket client to be a shared piece that DeviceSim uses and other support code can use too. DeviceSim's behaviour must stay the same, including its replies, timeouts and error messages.

Right now the DeviceSim constructor reads the "control" endpoint line and takes the port as the integer after the last ':'. It then opens a TCP socket to 127.0.0.1 on that port and throws "cannot reach the simulator's control socket" if the connect fails. control() sends the request plus a newline with MSG_NOSIGNAL and keeps a pending_ buffer across calls. It polls for up to 10000 ms per read and collects lines until one equals "ok" or starts with "error". If nothing arrives in time, it throws "no answer from the simulator to: " followed by the request. All of this uses raw POSIX calls and the members controlFd_ and pending_, so none of it can be reused. The simulator-launching code elsewhere is also being made more general, so a second user of the control protocol is probably coming.

I am moving the socket and line framing into a ControlClient that takes the port, owned by DeviceSim through a unique_ptr. control() then just forwards to its request method. I am also moving the port parsing into an endpointPort helper so it is not scattered in the constructor. I could keep the fd and only pull out a free function for the read loop, but then pending_ stays in DeviceSim and every user has to manage its own buffer and fd lifetime. An object that owns both is cleaner.

ControlClient has to keep the exact semantics. The leftover bytes after an "ok" line must carry over to the next request. The reply must end on "ok" or on any line starting with "error". The 10-second wait must stay, and so must the failure and connect error messages. The destructor must still close the connection before process_->stop(), which resetting control_ first does. The header now needs control_client.h and drops controlFd_ and pending_. A test should check that a multi-line reply ends at "ok", that an "error…" reply ends the answer, that two back-to-back requests do not mix up buffered lines, and that an unreachable port throws.